Several effects test files each repeat the same steps to parse a description: make a fresh atom tree and Description, call parseDescription, and assert on the result. Some also have local copies of the same helper. This duplication makes the tests noisy and inconsistent. I want one shared way to parse a description in tests that reports why a parse was refused, so each test reads as what it checks.

In the easing test, each case builds a vt::atoms::View and a Description and asserts parseDescription succeeds before it compares d.easing. The damaged-curve loop repeats the same steps, with a long inline buildDescription call. Another test file already has a file-local parse(bytes, expectOk) that does this and prints the reason string on failure. The frei0r tests do it by hand again. I am moving that helper into the shared effects test header as an inline function, which means that header needs <string> and atoms/atom_tree.h. Then every test can call parse(bytes) or parse(bytes, false).

In this file, each case reduces to comparing parse(bytes).easing with the expected curve. For the damaged curves I name the bad parameter as a DescriptionParam first so the call stays readable. One behavioural nuance: the hand-written checks used ASSERT_TRUE, so a failed parse stopped the test. The helper uses EXPECT_EQ and returns the Description anyway, so a failed parse now also leads to a probably-failing easing comparison. That is acceptable, and the reason string makes the failure clearer. The first loop still reads tree.data(atom) from its own tree, so that local View has to stay.